When a large PDF is saved, stream contents that already sit encoded in a file on disk are read into memory and written out again through a buffer. On big batches this costs a lot of memory and copying. The output writer should be able to take such bytes straight from the source file, and fall back to ordinary buffered writes where that is not possible.

Today TStream offers only buffered Write calls. TFileStream opens its target from a path. The atomic-write helper creates a temp file with mkstemp, closes the descriptor and reopens the file by path for the stream. PDF stream output always passes every byte through this process. I want stream data that is already encoded in a file to go to the output file through copy_file_range, with no round trip through user memory. So I give TStream a virtual CopyFromFile(fd, offset, count). It returns the number of bytes copied, which is fewer when the source ends early. It returns -1, having copied nothing, when the stream cannot take bytes directly, and the caller then copies through a buffer. That means the memory stream needs no special path. TFileStream overrides it to use the kernel copy. I also add a TFileStream constructor that takes an already-open descriptor and owns it, so the temp file is not opened twice. TakeBytes on the memory stream lets a caller move the buffer out instead of copying it.

One edge case is where the file position ends up after a kernel copy. Position, Size and any later Write must all agree with it. Another is a short source file. Tests should pin down that a short source yields a count below what was requested. They should check that the default -1 leaves the stream unchanged, and that the descriptor constructor closes its fd exactly once.